In the contact list, Home and End now only jump to the first or last column of the current row instead of to the first or last contact. Pressing them should move to the top or bottom of the list, as in any list, without losing the column the user is in.

ListKeys already filters the view's key presses. It handles Delete and the menu key and lets everything else through. The other files probably show the list becoming a QTableView. In a table, Home and End go to the row's first or last column, so that is what users now get. I'll catch Home and End, when Ctrl is not held, in the same eventFilter. I'll set the current index to row 0 or to rowCount() - 1, and consume the key. Ctrl+Home and Ctrl+End still go to the table, which already handles them.

I keep the current column, clamped with std::max to 0, because currentIndex() can be invalid and give -1. If the model is empty, End gives row -1, so I don't move, but I still eat the key. The test should pin down that End, End then Home, and Right then End land on the right rows. It should also check that Down still moves one row and that Tab still leaves the list.